When a pupil finishes a series, only the totals are saved: the score, the balance and the time. A teacher cannot see which questions were asked, which answer the pupil clicked, whether it was right, or how long each answer took. Each series result should be saved together with a per-question log of what happened, so teachers can review a pupil's mistakes afterwards.

Today SeriesController tracks the series only through m_etat, which gives counters. recordSeries builds a ResultsRecord from m_numCalcul, the source title, NbJustes, Bilan, NbSecondes and m_today(), and passes it with m_eleve to m_recorder->record. In JugerReponse the caption of the clicked button is fetched inline just to test isRight and is then dropped, so no per-question detail survives. I am adding a journal member to the controller that listens to the existing lifecycle points. It is started in play with the series number before the source loads. It notes when a question is shown in askQuestion and when a button is clicked in clickAnswer, so it can time each answer. In JugerReponse I pull the clicked caption into a local and pass the question, that caption, the verdict and reponse.nbRep to the journal. I could extend SeriesState instead, but it is a counter object and stays free of question text. A separate journal keeps that concern apart.

The recorder interface has to accept the journal's lines as a third argument. Every implementation and test fake of it needs updating. How the lines reach storage still needs a look. If load fails in play, the journal has been started but nothing is recorded, which is harmless. Tests should check that the lines reaching the recorder match the questions, clicked captions, verdicts and attempt counts. They should also check that a new play resets the journal.